Each device found re-reads and re-parses the downloaded catalogue file from scratch, so one refresh parses the same file once per device even though it never changes during a run. The catalogue also carries checksums for the driver packages, but nothing brings them to the point where a package is downloaded and installed, so they cannot be checked. The device model should work from a catalogue that is read once. It should also pass on the digest for each accepted package, keyed by its download address, so the install step can check what it fetched.

Today DeviceDatabase::load takes the catalogue file itself. It checks that the file exists, runs juce::parseXML, requires a "list" root, reads driverBaseUrlCN, and walks the "item" children. It keeps an item when deviceIdForPid of its pid equals the device ID, and that comparison turns every pid back into a "0x%04X" string. MainComponent::refreshDeviceCatalogue calls this once per device, so the parse is repeated for each device. The parsed XML is also thrown away, so any digest in it is lost.

I plan to give load an overload that takes an already-read Catalogue, with and without an OS tag. The missing and invalid states still log the same two messages and leave the model empty. The file overloads stay as thin wrappers for one-off use. MainComponent keeps an optional catalogue, fills it the first time a device needs it, and passes it to every DeviceDatabase. Entries carry a numeric productId, so I parse the device ID into a number once and compare integers rather than formatting each pid. The parse accepts only "0x" followed by one to eight hex digits. Anything else matches no entry but still reaches displayData. readEntry now reads UTF-8 std::string fields through juce::String::fromUTF8. deviceIdForPid delegates to Catalogue::productIdForPid so the atoi-style reading is defined in one place. A case-sensitive StringPairArray holds the digests by URL, getDigests exposes it, and the dump does not include it. The device tables then need to collect these into digestByUrl so the selection can carry sha256.

Tests should check three things. A lowercase-hex or wider device ID still matches its pid. A non-"0x" ID yields an empty model. Missing and invalid catalogues log as before.